Preparing GLPK's matrix input is tangled up with the GLPK session code. Because of that, the solver and the benchmark both pull in session machinery just to lay out the constraint matrix. The matrix-load step should stand on its own, under a name that says it plans the layout, so both callers can depend on it separately.

Right now the solver calls matrixLoad with the model's row count, column count, nonzero count and triplet arrays to get a MatrixLoad. During the build step it stores a pointer to that object in SolveContext::matrix. The benchmark calls the same function, passing an extra regroupFrom argument, and includes glpk_session.h only to reach it. The name MatrixLoad suggests the load has already happened. In fact the value is a precomputed layout that buildStep or buildProblem consumes afterwards. I'm moving it into its own header and renaming it to MatrixLayout, with planMatrixLoad as the function. The solver file includes glpk_load.h next to glpk_session.h, since it still runs GlpkSession. The benchmark swaps its include entirely.

Renaming both the type and the function at once means every use has to change, including the SolveContext field. Any other users of the old names probably need a sweep too. Scoping and lifetime stay the same: the layout lives only inside the build block, and the pointer to it is set on a copy of the context. A test should confirm that building through planMatrixLoad produces the same problem as before, both with the default regroup and with an explicit regroupFrom.